Each place that reads Config.ini repeats its own section name, key string and fallback, including the WhatsApp sandbox options (SandboxNumero, SandboxRecusar, SandboxEntregueMs, SandboxLidaMs). Names, defaults and limits can drift apart between readers and any documentation. Each setting should be defined once, with its section, key, default and bounds, and every reader should get the same value for the same setting.

Today LoadSandboxSettings builds its own TIniFile lookups. It reads SandboxNumero and SandboxRecusar from the WhatsApp section as strings with an empty fallback. It reads SandboxEntregueMs and SandboxLidaMs as integers and falls back to whatever TSandboxSettings starts with, and it checks no range. Other readers have the same pattern: CreateInject, TInstanceConfig, TSendPolicy and the ops settings each carry their own literals and little clamps. I want all of them to go through the shared settings catalog in Model.Settings.h, so that each key is a named entry read with ReadSetting or ReadSettingInt. Pushing the duplicated literals into constants in each file would leave defaults and bounds scattered, which is the actual problem.

The risk is a change in behaviour. The two timing values no longer fall back to the struct defaults. So the catalog entries for sWhatsAppSandboxEntregueMs and sWhatsAppSandboxLidaMs need a look to confirm their defaults match TSandboxSettings. If the entries also set bounds, values that were accepted before may now be limited. The string handling stays as it is. The number is only taken when it still has digits after SomenteDigitos. The refusal list is split on commas, and empty items are dropped. A test should cover three cases. An empty Config.ini should give the same settings as a default TSandboxSettings. Explicit millisecond values should pass through. A punctuated number and a list with blank items should reduce to digits only.